Calibrating the race controls only tracks which key, axis half or button each step took. The spoken guidance for a calibration (the instructions, centring the joystick, then one request per control) and the handling of Escape and of the last step all sit in the large menu file. That file is being broken up. Calibration should own its own prompts and say, each frame, whether it is still waiting, wants the next control, has finished or was cancelled. The menu then only has to react to that, and the behaviour can be tested on its own.

Today Calibration gives the menu `take`, which returns true when a control was captured and moves the step on, plus `commit`. The menu file holds its own `calibrationPromptFiles` table of ten oggs. It probably also checks for Escape and compares the step itself to tell when calibration is done. I'm moving that table into Calibration as `promptFiles`, sized by a public `promptCount` of 10. Calibration will own the loaded prompts as an array of unique_ptr<Sound>, loaded through MenuContext::loadLanguageSound and marked as Speech. Going through the MenuContext interface rather than Game matches how the menu is being split out, and the header needs only forward declarations.

I'll add `advance`, which folds the frame logic into one result. If DIK_ESCAPE is down it returns Cancelled before anything is taken. If nothing was taken it returns Waiting. Otherwise it returns Finished when `currentStep` has reached `doneStep`, else NextControl. Escape has to come first so a cancel never stores a half-taken control.

Prompt index 0 is the instructions and index 1 is the centring request. That is why `request()` uses currentStep + 1. `prompt` and `promptFile` bound-check the index and return nullptr or an empty string, so a step past the end can't read out of range. A load that fails leaves a null pointer, and it is not tagged as Speech. The menu must drop its own table and call `loadPrompts` and `releasePrompts`. I still need to check where the old includes point, such as menu/RaceSettings.h. Tests should pin down the mapping from outcome to step, Escape taking priority over a valid input, the prompt file names and bounds, and that `request()` follows the step.